When a value typed into a parameter box is rejected, the user only sees the checker's bare message. The typed text then quietly reverts to the kept value, so the user loses what they entered. The notice should also restate what was typed and why it was refused, so the user can correct it.

In KolvParameterWindow::checkBox I run the box's Check against the current state and the typed text. If the result is a failure, I pass result.message() to context_.messages.inform. Then I put the kept value back into the box with keptValueText. So the user's input disappears and the message alone has to explain it. I'll keep the typed string in a local so I can pass the same text to the check and to the refusal detail. Then I'll use informWithDetail, with the existing message as the headline and base::boxRefusalDetail(typed, refusalOf(check, state_, typed)) as the detail. That matches how the batch side now builds its refusal text through shared base helpers, rather than gluing strings together here. I still need to confirm the include path, kolv/check_refusals.h, and that informWithDetail exists on the messages interface.

Some cases need care. The Ignored result still returns early with no message. A valid result still falls through to enabling okButton. refusalOf probably reruns the check, so it should agree with the first result for the same state and text. A test should type an out-of-range value and check two things. The detail should quote the typed text, and the box should revert to the kept value.